Finding a node currently does two separate passes under the tree lock. The first asks whether the path is known to be absent. The second reads the node, and it normalizes the path again and takes the node lock again. Lookups of missing paths, which are frequent, should be answered from one lookup. When a node does exist, reading it should reuse the work already done rather than repeat it. Behaviour must stay the same: paths the check refuses, and traced tree calls, still take the usual logging road.

Today `get_node_lock` normalizes the path itself, then waits on `node_lock_cond` until the path is free in `by_path`. That table keys on an owned `std::string` with a transparent hash. A caller that has already normalized the path, such as the cache's find, cannot skip that step. It also cannot tell whether the tree lock was dropped while it waited. I plan to split the function. One part takes an already-normalized, owned string and can report through an optional `waited` flag. The flag starts at 0 and is set to 1 just before each `pthread_cond_timedwait`. `get_node_lock` becomes a thin wrapper that passes null for the flag. The cache can then trust an earlier lookup in its own table when no wait happened, and look again after one, because the table may have changed while the mutex was released.

While I am here I will change the `by_path` key to a `std::string_view` over the lock's own `path`, which lives as long as the lock. This avoids a second copy of every locked path. It only holds if insertion uses the lock's stored buffer and erasure happens before that buffer is freed. I still need to check the insert and release code for both. `node_locks_log_held` can no longer print `kv.first` through `c_str()`, so it prints `kv.second->path`.

Tests should cover several cases. An absent path is answered without taking a node lock. A lookup that had to wait sees entries added meanwhile. Held locks still log their paths. Lookups through the new find path are still recorded by the link-time wrappers.